The test helper that runs the outside caller program builds a shell command string. It sets DREVIK_MACHINE inline, wraps the path in single quotes and pipes the result through popen. A machine path that contains a quote or other shell characters breaks the command, and the helper needs a POSIX shell. The helper should start the program directly, with the environment variable passed in, and still return the parsed devices and the exit code.

Today runCaller joins DREVIK_MACHINE, the machine path and OUTSIDE_CALLER into one shell string and hands it to popen. It reads the output with fgets into a 512-byte buffer, strips the trailing newline, and gets the exit code from pclose, or -1 if popen failed. So it depends on the shell's quoting, a longer line would be split across reads, and the exit status is pclose's raw wait status rather than a plain code. Other tests are moving to a shared runProgram helper in ../support/RunProgram.h, which takes an argument vector, standard input and extra environment entries, and returns output and exitCode. I'll use it here too so no shell is involved.

I pass the program as the only argument, leave standard input empty, and give DREVIK_MACHINE=path as an environment entry. Then I split run.output with getline, which drops the newlines itself. The device and field parsing stays as it is, and *exitCode takes run.exitCode. The existing caller tests should still pass. One still to write is a machine path with a quote in it, which should now load.